Each Newton cycle builds its finite-difference Jacobian one column at a time, so the residuals are evaluated one point per call. When an evaluator can take many points in one call, that costs needless overhead. Each cycle should evaluate all its points together where it can. Failures must still be reported exactly as they are now, and interruption must still be honoured.

Today RunState holds scratch vectors for evaluating every residual at one point, residualValues and residualStatuses. throwIfInterrupted checks stopRequest and cancelRequest inline and throws RunInterrupted. The cycle code is going to gather all 2n + 1 points of a cycle into one buffer and hand them to evaluateMany. So RunState needs persistent scratch for those points and their values. I add cyclePoints and cycleValues. They are resized only when too small, which probably means once per run rather than a reallocation every cycle.

I also pull the interrupt test out into interruptRequested(). throwIfInterrupted then calls it, and the batch path or anything else can ask without throwing. The behaviour of throwIfInterrupted stays the same. A test should pin down three things. A stop or cancel request still interrupts a cycle. The batched system matches the column-by-column one. A failing point falls back so that it is reported as it is today.